The event bar benchmark times each frame on its own, stopping the clock as soon as the update and render calls return, before the frame's pixels necessarily exist. It then compares the median of 1,000 plain frames against the median of 1,000 bar frames. The single-frame timings are noisy, and the ratio of two separate medians can move when the machine is busy, so bar_to_plain is not a dependable figure. It also has no bound. I want timings that cover the real work of each frame, a ratio taken pair by pair, and a check that fails the run when the bar costs more than 1.1 times the plain frame.

The benchmark makes two sprites that draw the same picture, one plain and one with the bar. It alternates which one is visible and times a single frame each time: the update task and the render task, each called with 16, measured with steady_clock. Five untimed pairs come first. Then 1,000 iterations each push one plain time and one bar time into vectors. At the end it takes the median of each vector and divides the bar median by the plain median. Nothing ever fails on that ratio.

There are two problems. First, when the render task returns, the GPU work may not be done, so a single-frame timing can leave out the drawing or push it into the next frame. That frame then belongs to the other sprite. Second, a ratio of two medians taken over the whole run mixes frames from quiet and busy stretches of the machine. A ratio taken per adjacent pair cancels most of that. The threshold sprite and credits roll benchmarks have the same problem. They are moving to the same shared helpers, so this file should follow them rather than invent its own timing.

So each measurement becomes a block of BLOCK_FRAMES frames, 10 here, timed through NX2Bench::timeFrames, which probably ends the block only once its pixels exist. The alternation moves into NX2Bench::timePairs, called with ROUNDS, 30, and an upper limit of 3 * ROUNDS. Its Pairs result gives the base and measured medians for the plain_ms and bar_ms counters, and the ratios for bar_to_plain. NX2Bench::Limits then enforces at most 1.1 under the name "event_bar". Since timePairs does all the sampling inside one pass, the benchmark runs for 1 iteration instead of 1,000. Warm-up drops to 2 untimed pairs of blocks, because each block is already ten frames. The median import is no longer needed. The hand-written main gives way to NX2_BENCHMARK_MAIN(), probably so that limit failures reach the exit code the way the other benchmarks handle them. That needs checking in the shared header.

A few edge cases. The old code guarded against a zero plain median before dividing. The ratio now comes from the helper, and I should check that it copes with a zero base as well. The 3 * ROUNDS limit probably lets timePairs retry noisy rounds, so the run should still finish on a loaded machine. Any early return before the loop still has to work with only one iteration.

When running it, I should check that bar_to_plain comes out as the median of the per-pair ratios, and that plain_ms and bar_ms are still reported. A ratio above 1.1 has to fail the run, and a ratio below it has to pass. The header comment also needs updating to describe blocks, the pair ratio and the 1.1 bound.